Two comments on when to decode a JPEG whole or at a reduced scale are off. The worst measured mean error for small sides is given as 23 levels, but it is 24. The comment on the padding-weight limit also never says how that weight is computed. Both comments should match the measurements and the rule.

These comments are the only written justification for kWholeBelowSide and for the padding-weight limit that follows it, so they need to be exact. The first gives the worst mean error, for sources with a side under 32, as 23 levels. The figure is 24, so I am changing only that number. The "within 2 levels mean and 8 at most" for sides of 32 or more stays as it is, and so does the threshold of 32.

The second comment explains that the reduced picture's last column shows `part` of the picture and the rest is padding. It also says the resize draws `part` / (shown / wanted) of the result's last column from it. But it stops before the quantity the limit actually bounds. That quantity is the padding's share of the column, (1 − part), times how much the column contributes, which gives part (1 − part) wanted / shown. I am adding that formula so the 1/8, 0.15 and 0.2 figures refer to something a reader can recompute.

Nothing executable changes. I should still check that the code computing this weight uses the same product, and that any test of that computation checks it: full columns (part of 1) should give zero weight, and the largest weight should come at part 1/2.